The function that lays out a container file in memory is called buildContainerFile, but it writes nothing to disk; it only returns the bytes. Next to serializeContainer, which does write the file, the name misleads readers of tests, benchmarks and fuzz seed writers. It should be renamed to serializeContainerBytes so the two read as a pair. Every caller should move to the new name, and the bytes it produces must not change.

Today buildContainerFile(record, seed) returns a result that callers dereference or check before use. Tests, the benchmark, the fuzz seed writer, the save and open sweeps and the container check tests all call it just to get bytes in memory. Meanwhile serializeContainer(record, path, seed, time) is the call that actually writes to a path and stamps the time. Because the in-memory one says "File" and the writing one does not, the names point the wrong way. I want the in-memory builder to read as the bytes-only sibling of serializeContainer, so I am renaming it to serializeContainerBytes.

This is a pure rename. The signature, the return type and the behaviour stay as they are. I am not keeping the old name as an alias, because a leftover alias would keep the confusion alive. That means the declaration, the definition and every call site have to move together. serializeContainer probably calls the builder internally, and that needs a look too. Other call sites may exist beyond the tests, and the build will flag any I miss.

No new test is needed. ContainerFileLayout.LargeFileKeepsItsBytes already pins the size and the fnv1a hash of a large file, and WorkedExampleWithSeedZero pins the header bytes. Those should keep passing unchanged, which shows the rename altered no output.